When both fluid temperatures are given and the outlet asked for lies near the tip of a fold, the rating returns inconsistent flows. Stepping the asked outlet by 0.001 K away from the fluid's inlet, it jumps from the tip's flow to the laminar one (about half the capacity) and then back again, as on coils 31, 05, 03 and 06. A flow at the tip leaves within the tolerance there, yet the laminar one is often returned. While the tip is within tolerance, the tip's flow should be returned with the smaller flow named. Past that the smaller flow should stand, and the tip's flow should not come back.

Today, when the regime passes' own flow falls short of the outlet asked for by more than the tolerance, ownFlowReplaced looks for a replacement. It looks above that flow only where the flow's outlet already lies past the one asked for, and otherwise below. At the tip of a fold, the regime passes' flow can sit just under the peak. On coil 31, 3.129 kg/s leaves at 7.024 degC, while about 3.34 kg/s peaks only 0.003 K short of 7.06 degC, well inside the tolerance. Because nothing above the own flow is rated, the search drops to the laminar branch. Whether it does so depends on tiny shifts in where the regime passes land, so neighbouring asked outlets flip between about 79 kW and about 33 kW.

The fix is to look for that tip on purpose. Where the own flow falls short, I probe the peak of the outlet over flows up to a tenth above it, with the same parabola search reachOutlet uses. If a flow there reaches the outlet or falls short by no more than the tolerance, it is returned and the laminar flow is named as the smaller one. Otherwise the search goes below, as now. I bound the look to a tenth above because, by the existing comments, the foresight already catches a peak further above. That keeps the extra ratings few. Reusing PeakSearch means splitting reachOutlet so the peak loop can continue from flows already tried. The own flow also has to be counted as a tried point rather than rated again.

One edge case needs care. On coil 06 the tip lies only 3 % above the regime passes' flow, and the first probe above can land past the peak, lower than the own flow. The parabola through the own flow and that probe would then point the wrong way. So where the first probe comes out lower than the own flow, I also rate halfway there before stepping on. The behaviour then gives way once, from the tip's flow to the smaller flow, to within 0.002 K of where the tip stops leaving within the tolerance. That is the monotone outcome the task asks for.

Some comments in givenBackCases go stale. They say only the laminar flow meets the outlet on 31, 05 and 03, and that the outlet "peaks just short". I need to restate them to give the tip flows near 3.34, 5.13 and 1.085 kg/s that leave within the tolerance. I also update the header description of the two-temperature mode to explain the tip search and the order in which the flows give way.

The new test should pin down the ordering, not exact flows. For each of the four coils, it first finds the tip's outlet by rating given flows 1 % apart across the fold. It then scans the asked outlets 0.001 K apart, moving away from the fluid's inlet. While a flow at or above the fold's lower bound is returned, it checks that no smaller flow has stood yet, that SeveralFlows is set, and that SmallerFlow lies below the fold. At the first smaller flow, it checks that the asked outlet is past the tip by more than the tolerance, with a 0.002 K slack. The slack is there because near the flat peak a tip this close to the tolerance can go unfound.

Every flow returned, given back, must leave within the tolerance, which is min(0.01, 0.005·|out−in|). The scan must also end with the smaller flow standing.